Account passwords in the settings file are only ever kept in the program's own scrambled form, and the program can turn that form back into the password by itself. Players want to be able to have Windows protect the stored passwords for the current Windows user. The configuration window should offer this as a checkbox, "Passwörter mit Windows schützen". Turning it on or off should convert every stored password at once. A password that cannot be read back, for example one saved under another Windows user, must give QuickLogin a clear message of its own rather than a misleading "account missing" error.

Today `AccountPassword` reads the account's value through `ReadSetting`, using a one-character newline sentinel to tell a missing account from an empty password. It returns a decoded scrambled string or nothing. `StoreAccount` always writes `EncodeScrambled(password)`. The file has nowhere to remember a storage choice, and the reader assumes every value is scrambled. A protected value read this way would decode to garbage and be typed into the game.

The reader needs three outcomes rather than two: found, missing, and present but unreadable. Empty text cannot signal failure because an empty password is legitimate, and QuickLogin needs different advice for each case. So I return a small struct holding a state and the text. `RunQuickLogin` then checks `kUnreadable` before `kMissing`. The value has to be classified by form with `IsProtectedForm`, not by the option, because a file can hold both forms after a partial conversion. Protected values are also longer than anything typed into the windows. Reading them therefore has to go through `ReadIni` with `kWholeValueBufferSize` rather than `ReadSetting`, which probably uses the smaller settings buffer. `IniTransaction::Verify` needs the same larger buffer, or it would read a truncated copy and reject the write.

The option lives in a new `options` section as `protect=1`. Turning it off removes the key instead of writing 0, so players who never touch the setting keep an unchanged file. A helper decides the stored form from the password and the switch. An empty password stays scrambled even when protection is on, because protecting nothing gains nothing. If Windows refuses to protect a password, `StoreAccount` fails with a new `kNotProtected` failure rather than quietly falling back to the scrambled form. `DescribeSaveFailure` needs a text for that failure.

`SetPasswordProtection` walks the whole accounts section inside one transaction and skips entries already in the requested form. A protected entry that cannot be unprotected here is left untouched, so it stays for the player to enter again rather than being lost. If protecting any single password fails, nothing is committed, because the change was meant to be all or nothing. The configuration dialog runs this before `ReplaceQuickLogins`, only when the checkbox differs from the stored state, and in a separate transaction because every password changes form.

Tests need updating: existing ones compare `.text` and check `kMissing` for an unknown account. New tests should cover:
- a round trip with protection on, including an empty password;
- switching on and then off, which must give back every password exactly and remove the `protect` key;
- an unreadable protected entry that comes back as `kUnreadable`, survives the switch unchanged, and still lets the other entries convert.